The vector math library has no sine or cosine, and no routine that gives both at once. Users need vssin, vdsin, vscos and vdcos, vssincos and vdsincos, and their ZamVml…La aliases. For every element, the combined call must write exactly the bits that the separate sine and cosine would write. The input array may double as either output. For a NULL pointer or a non-positive length, the pair must print its own fixed messages ("VML : Null Pointer Exception." or "VML : Invalid Length, please check your input.") instead of the common one. Results must be the same under flush-to-zero.

Today a unary function walks its array through unary_frame, driven by a Shape. First come blocks of `block` elements, entered while n - i >= block, or > block when `strict`. Then single vectors of kLanes run while n - i >= lanes, and a scalar tail covers the rest. unary_step reads inputs from a. It computes a whole block into a local y, fixing flagged lanes with flagged_lane, and only then copies y to r, so r may equal a. binary_frame follows the same pattern for two operands.

The sine and cosine kernels fit this framework with their own Shape. The pair is the awkward part. It has to match the two separate functions bit for bit, and which path an element takes matters, because the vector lanes and K::scalar need not agree. So the pair must walk the array with exactly the same Shape and boundaries as each single function, and compute every vector chunk the same way, flagged lanes included. I will pull the body of unary_step out into unary_block, which fills a caller's buffer for L elements. unary_step becomes unary_block followed by the memcpy, with no change in behaviour. unary2_step then runs unary_block once for each kernel on the same inputs and stores both results. unary2_frame repeats the block, singles and scalar-tail structure of unary_frame.

An obvious alternative is to call the sine frame and then the cosine frame. That fails when s is the input array, because the first pass overwrites what the second needs. Copying the input into a heap buffer would avoid that, but it costs an allocation per call. With per-step local buffers, both results for a chunk are computed before anything is stored, so s or c may be a. In the scalar tail I read a[i] into a local before writing s[i] and c[i], for the same reason.

Shape also gains singles_strict, defaulting to false, so the single-vector loop can run while n - i > lanes instead of >=. It is probably needed for one of these walks. The default keeps every existing Shape behaving as before. unary_frame, binary_frame and the new pair frame all honour it. The test model's vector_end needs the same optional parameter, or its idea of where the vector part ends will drift from the library's.

The pair's argument check is its own. check_sincos tests all three pointers for NULL first, then n <= 0, and writes fixed texts with fwrite. The byte counts have to equal the string lengths exactly: 30 for the null-pointer text and 47 for the length text, both including the newline. The exported entry points and the header declarations still need to be wired to the new frames. I still need to confirm that they use this check in place of check_binary-style reporting.

Tests should compare sine and cosine against the reference model bit for bit. Inputs should sit around the special-lane bound, taken as bit patterns with both signs, next to multiples of pi/2, plus broad uniform samples. For the pair, tests should run every length from 1 to 40 at several offsets and check that nothing is written past n. They should cover in place on s and in place on c, under both names, and include specials. The captured stderr text for NULL and zero-length calls must be checked, and the results repeated under flush-to-zero.